The panels test for a failed lamp write provokes the failure by having another cursor rename the class row. Now that a table cursor lists its rows at opening and reads them from the file when asked, a rename by someone else probably no longer stops the write. The test needs a conflict that still fails, so the error message and the lamp's revert stay covered.

Today AFailedLampWriteIsSaidAndTheLampGoesBack opens a second db::Table on "classreest", finds the row by its Level key, and edits its ClassName before the lamp is clicked. That relied on the cursor keeping all rows in memory and refusing a write when the row on disk differed. With the new cursor, a record keeps its identity where it keeps its key (Paradox), and values are read from the file on demand. So a change to another field of the same keyed row probably no longer counts as a conflict, and the write may simply go through. A rename is then the wrong way to make the write fail.

Deleting the row in the other cursor is a conflict the new storage cannot write past, so I use Delete() instead of Edit/Post. After a delete there is no row left to "show what the table holds", so the comment and the EXPECT message should say that the lamp goes back to its earlier value, which is `before`. The test should still pin that exactly one message starting with "Ошибка записи в БД!" is shown and that TableClasses is left in Browse state.